The waypoint dialog decides whose dive settings apply by asking the shell for the active editor when it loads. So its result depends on whatever editor has focus at that moment, not on the dive the caller meant. The caller should name the dive explicitly, as the other planner dialogs are starting to do.

Today frmWaypointForm::Form_Load reads Shell().ActiveProfileNumber() and uses it as the tag. If the tag is positive and FindRecord finds it, mDiveNumber takes that number; otherwise it falls back to 0, the default template. The dependency on the shell is implicit. It ties the dialog to global focus state and makes it awkward to test without a shell. I am pulling the same lookup out of frmPartialMix, frmConservatism, frmProperties, frmBailoutStart and frmTableExpert. For consistency, the waypoint form should take the dive number in its constructor as well.

I'll store the given number in a separate member, mGivenDive, and leave the fallback to Form_Load. That keeps the existing rule intact: zero, negative, or unknown numbers still fall back to template 0. mDiveNumber stays what the rest of the form reads. Once the lookup is gone, the ShellServices include is no longer needed. The header comment and usage example should show the new constructor argument. Callers that construct this form probably pass the active editor's number, and I still need to check each of them. A test should pin down three cases: a valid number is used, a nonexistent number falls back to 0, and 0 maps to the default template.